Every header lives in one flat namespace today, so bare includes like "sound.h" or "options.h" give no hint of where a file sits or which layer owns it. The sources are being sorted into core, sector, stations, shell, lifecycle, headless and tests directories. Every include should name its directory so the code still builds and its ownership is clear.

This test file pulls in action_state, console_commands, damage_report, frame_window, modal_answerer and the rest by bare filename. That only works while the build adds every source directory to the include path, or while all headers share one directory. Once the headers move under core, sector, shell, stations and tests/support, the bare names are ambiguous or simply stop resolving. I could keep them working by adding each new directory to the include path. But that hides the layering the move is meant to show, and it lets a later name clash pass silently. So I prefix every include with its directory relative to the project root, and I sort the list by path so the groups read as layers.

The same rewrite has to reach every file that includes these headers, including the modules' own headers, such as qt_host, console_commands and main_loop. The build's include path probably also needs to point at the root rather than at each folder; that still needs a look. Test helpers like modal_answerer now come from tests/support. No behaviour changes. The check is that the whole tree, tests included, compiles cleanly and the existing tests still pass.